Text columns take the slow route even when each value is masked on its own and no result cache is involved. They go through the general path that builds intermediate value objects. Number columns in the same situation are already masked straight from the input into the output buffers, split into pieces that run in parallel on the pool. I want text columns handled that way too. Number masking must behave exactly as it does now: the same output buffers, the same null counts and the same problem reports in the same order.

Today maskNumbers does everything itself. It allocates each batch's validity and value buffers. It cuts every batch into pieces of kPiece rows, each a local Piece holding a batch index, a row range and its own problems vector. It runs parallelFor over the pool, building one PieceMasker per chunk. Each run call returns its null count into a side vector. After that it walks the pieces in order, adds each count into BatchOut::nulls and moves every piece's problems into job.problems. Only the middle call to PieceMasker is about numbers. The cutting, scheduling and collecting are generic, and a text fast path would need the same steps.

Copying that scaffold into the text code would give two copies of the piece bounds and of the ordered merge of problems, and they would drift apart. So I am moving it into a shared row_pieces.h. It will hold a RowPiece carrying the batch, the row range, the piece's problems and its null count, plus a maskPieces(job, pieceSize, factory) that builds the pieces, runs them in parallel and returns them. The factory returns a masker, and the helper calls run(RowPiece&) on it. I am choosing a factory over a plain function per piece because PieceMasker keeps per-task scratch arrays sized by kRun, so one masker per task should still be reused across that task's pieces.

This changes PieceMasker's shape. It can no longer receive its BatchOut per call, so it takes a reference to the outs vector in its constructor and looks up outs_[piece.batch] itself. run also returns nothing now; it writes piece.nulls. BatchOut loses its nulls field. maskNumbers sums the returned pieces' nulls into a per-batch vector and uses it both for nullCount and for the choice to omit the validity buffer when a batch has no nulls. Buffer allocation stays in maskNumbers, since widths differ per kind and text output will need a different layout.

The rule kept by the old comment on kPiece, that piece sizes are multiples of 8 so no two tasks write the same validity byte, must still hold. kPiece stays 8192 here, and the helper should probably say the size it takes must be a multiple of 8, since texts will pass their own. maskPieces also has to move problems into job.problems in piece order, as the loop here did. Otherwise reports would come out in thread order. I need to check that it does this before the dispatcher relies on it.

Edge cases: a batch of length zero yields no pieces, so its null count stays zero and its validity buffer is dropped, as before. A last piece shorter than kPiece must end at the batch length. With no batches at all, the helper should return an empty vector without touching the pool. The dispatcher change, where maskColumn sends Grouping::each text columns to maskTexts, belongs with the text side. Here I only need number behaviour unchanged.

Tests should cover a number column with several batches, one longer than kPiece so a batch spans pieces. They should check per-batch null counts, the presence or absence of the validity buffer, and that problems come out in row order across pieces and batches. A zero-length batch belongs in the same run. Results should match the general path for the same input.